Printing a map, and saving it as an image or PDF, should draw the map the same way the canvas does on screen. When printing, the map should be fitted to the paper the user picks in the print dialog, not to the layout that was current before the dialog opened.

Today the application starts by watching the system theme and then builds the AppDelegate. Nothing is set up at startup for off-screen output. The comment I am attaching says printing, image and PDF output draw through the canvas. So the canvas renderer has to be registered once, early, before any document can be printed or exported. I put CanvasRenderer::install() right after SystemTheme::watch() and before AppDelegate is built. I would rather not install it lazily from each output path, because that would scatter the setup across several paths. What install actually registers, and whether calling it twice is harmless, still needs a look in the canvas code.

Alongside this, printDocument in DocumentWindows has to change. It used to build one PrintOperation before the dialog, so the run used the stale layout. Now it copies printer.pageLayout() into document.printInfo after the dialog and asks for a fresh operation to run. A test should print or export a map with the renderer installed. It should also check that choosing a different paper in the dialog changes how the map is fitted.